The divide-by-zero check covers only a few x87 division forms. Several ways a program divides by zero on the x87 go untested: single-precision and reversed memory divisions, RIP-relative and indexed operands, register divisions whose result lands below the top of the stack, and the compiler's own long double division. Two harder cases are also untested. The divisor's memory may change before the delayed fault arrives, and a flag may be left pending by an earlier masked division. A single trapped run can also miss an intermittent mismatch, so the caller of RunDivideForms should choose how many times each form repeats.

Each form runs through FORM_ASM, and Check runs it twice. The first run has the trap masked and gives the reference. The second calls feenableexcept(FE_DIVBYZERO) and compares the lanes, carry and rax against the reference. When the run is not continueMasked, Check also reports "x87-flag-left" if the zero-divide status bit is still set. The x87 forms tested now are memory fdiv, fidiv, fyl2x and fxtract. An x87 zero divide is delivered late, at the next x87 instruction, which here is the store. Whatever handles the fault has to rebuild the division from the state at that later point. The current forms never make that hard.

I want forms where rebuilding is hard. fdivs with a float operand, fdivrl, and fidivrl each read a different operand size or operand order. For fidivrl the integer in memory is the dividend, so I need an int32 holding 1 next to g_divideZeroInt. An fdivl through g_divideZeros(%rip) and one through 8(zeros, r9, 8) test address decoding. For register forms whose destination is not st(0), I emit the bytes 0xDC 0xF9 and 0xDE 0xF2 directly. The assembler's AT&T handling of fdiv and fdivr register forms is a known source of confusion, so raw encodings pin down exactly which instruction runs. The comments record the intended semantics: st(1) = 1 / 0 for the first, and st(2) = st(0) / st(2) followed by a pop for the second. Those forms then pop the extra stack entries before storing.

The changed-divisor cases need memory I can write. g_divideZeros and g_divideOnes are shared inputs and must stay intact, so I add a small 64-byte-aligned scratch array and pass it as [scratch]. One form stores 2.0 over the zero divisor after the fdivl but before the store that takes the fault; the expected result is still 1 / 0. A second form does the same through r10 and then zeroes r10. At that point only the unit's kept operand address points to the divisor. r9 and r10 go on the clobber lists of the forms that use them.

The stale-flag forms save the control word into scratch, set the ZE mask bit (orl $4) in a copy, and load the copy. They divide with the trap masked, which gives inf and leaves the flag set, and then reload the program's own control word. In the trapped run that word has the trap unmasked, so the next x87 instruction faults on a flag with no division pending. Nothing may be divided again, and the result must stay the infinity already computed. I add one form with a register divisor (0xDE 0xF9) and one with a memory divisor. LongDoubleDivide uses volatile long doubles so the compiler cannot fold the division. It narrows the result into the lanes and sets carry and rax itself, because no asm writes them.

For repeats, I split the trapped half into CheckTrapped. It returns the raw differs string with its leading space. Check still takes the masked reference once, including the "raises no divide by zero" early return. It then loops up to repeats times and stops at the first difference. RunDivideForms gains the parameter and passes it through. Its callers still need a look so they pass a value. Any caller passing zero or less would get "ok" without a trapped run, so they should pass at least 1.

A test should expect "ok" for every new form with continueMasked both true and false, over several repeats. It should confirm that the changed-divisor forms still give infinity rather than 0.5. It should also check that the stale-flag forms leave no "x87-flag-left" when not continueMasked.